The SAFER block encrypt and decrypt routines are slower than they should be. The round loop keeps more values live than the target has registers, probably including on register-starved targets. It holds the eight state bytes, the subkey pointer and two separate table pointers, so the compiler likely spills state to the stack every round. I want the loop to need fewer registers so the block's bytes can stay in registers. The ciphertext and plaintext must stay exactly as they are now for every round count. This is a hot path for bulk data.

Today `Encrypt` and `Decrypt` each compute two pointers before the round loop. `E` is `S + TCipher_SAFER::ExpOffset` and `L` is `S + TCipher_SAFER::LogOffset`. Alongside them sits `K`, the subkey pointer that advances by 16 each round. Inside the loop the live set is `a0` through `a7`, `K` with its derived `P` and `Q`, `E`, `L`, the counter `r` and `Rounds`. Each of the eight byte lanes indexes either the exponent table or the logarithm table, so both table pointers must survive the whole loop body.

That is the likely cause of the slowness. Both tables sit at fixed offsets inside the same schedule block `S`, so `E` and `L` are really one base with two constant displacements. Keeping them as separate variables invites the compiler to give each its own register. With eight state values already competing, that is probably the one that tips the loop into spilling a state byte or a pointer. Addressing modes of the form base plus constant plus index can absorb the offsets for free. One live pointer, `S`, is enough for both tables.

I will add two small inline helpers that take `S` and a byte and read `S[ExpOffset + X]` or `S[LogOffset + X]`. I will drop the `E` and `L` locals from both routines. Writing the offset into each access is more direct than other routes. One such route derives `L` from `E` by the offset difference, which still leaves a second name the compiler may keep alive. Another re-lays the tables so one is indexed from the other's end, which touches the schedule layout and the key setup for no gain. The helpers also keep the round bodies readable, as one call per lane in place of one subscript. A compiler could in principle rematerialise the two pointers itself. Whether the old form actually spilled depends on the target and compiler, so I will check the generated code after the change, not assume it.

On edge cases: the index is still produced by `Low`, so it is a `uint8_t`. Each access stays within the 256 entries after its offset, exactly as before. The helpers return `TByteReg`, a `uint32_t`. Before, the `uint8_t` table entry was promoted and combined with a 32-bit `KeyByte` value, so the arithmetic and the later truncation to bytes are unchanged. The key addition, the PHT layers, the permutation and the decrypt path that starts `K` at `SubkeyOffset + 16 * Rounds` are untouched. This only holds if `ExpOffset` and `LogOffset` are compile-time constants of `TCipher_SAFER`. They appear to be, but that needs a look. So does whether any other code, such as the key schedule, relies on separate table pointers.

Nothing else in this file needs to change. Both functions are `always_inline`, so the callers probably pick up the new form without edits. Whether every caller passes the full schedule block as `S`, and not some interior pointer, still needs a look, since both offsets are now applied to it directly.

Tests should pin down output, not speed. Known-answer vectors should cover every supported round count and key variant in both directions. Encrypt followed by decrypt should round-trip on multiple blocks. At least one vector should drive an index to 0 and one to 255 in each table, to catch an offset slip. Any speed claim rests on measurement and inspecting the generated assembly, not on the tests.